The shell completions for `create -a` / `--attributes` offer the attribute letters A, R, H and S. Each script repeats that set by hand, and so do the tests. If the program's attribute table changed, the scripts and tests could go on agreeing with each other while no longer matching what the CLI accepts.

For zsh, the tests only check that compinit registers the function. They never check which letters it offers.

I want every shell's completion of an empty attribute text tied to the attribute table. I also want zsh's letter completion checked the way the other shells' is: it offers the letters not yet typed, and it refuses anything that is not a valid set.

Today the completion cases for each shell give the expected words as literal text. The bash-style table has "A R H S" for `--attributes `, and then cases like "hR" giving "hR hRA hRS", "ARHS" giving only itself, and "AX" giving nothing. Fish has "h" giving "h hA hR hS". Nothing in the test connects those letters to `platform::kAttributeLetters`, which the program itself uses. For zsh, the only test is the one asking compinit which function it registers for fillforge-cli. The letters that function offers are not checked at all.

I'll add a small helper that builds the expected words from the attribute table: each entry's `letter` becomes a one-character word. That needs `platform/file_attributes.h` included here. Both the bash-style and fish tables get a `-a ` case expecting exactly those words. The existing "A R H S" literal for `--attributes ` stays. Together the two cases pin the script to the table and the table to the four documented letters, so neither can drift alone. This matters because the CLI's error message and help text name the same letters.

For zsh, driving a real completion through a pseudo-terminal would be heavy and fragile. Instead I'll source the script in `zsh -f` and call `_fillforge-cli_attributes` directly, with `PREFIX` set to the typed text, the way the completion system would.
- `compadd` is stubbed to skip its options up to `--` and print the words after it. That assumes the script passes its candidates after `--`, which is worth confirming when I look at the function.
- `_arguments` is stubbed to return 1, so the script's own call at its end does nothing outside a completion.
- A failed source exits 4.
- A failing function prints "refused", so a rejection is visible and distinct from an empty offer.

Exit status 127 means zsh is missing, and then the test skips rather than fails.

The zsh cases cover these situations:
- An empty prefix offers the table letters and also equals "A R H S".
- "h" offers "hA hR hS".
- "hR" offers "hRA hRS".
- "ARHS" is complete, so the output is empty but the function succeeds.
- "AX" is refused.

Comparison goes through `sortedWords`, so the order in which a shell emits candidates doesn't matter, and the helper's trailing space is harmless. Lowercase input keeps its case in the offers, matching the fish and bash-style expectations.

Nothing else should need to change for this. The scripts already draw on these letters, and the new tests pin them so they keep doing so.